The field-mapping dialog header still works against the old global `MainWindow` class. The main window now lives in the `desk` namespace as `desk::DeskWindow`, in a header under `desk/forms`. The dialog's constructor, its stored reference, and the free functions that fill the combos and handle the "设置对应字段" click should all take the desk window type. That keeps the dialog consistent with the other handler headers and lets it build against the renamed class.

Right now this header forward-declares a global `class MainWindow`. `FieldMappingWindow` takes and stores a `MainWindow&` as `mainWindow_`, and so do `FillFieldMappingCombos` and `OnFieldMappingClicked`. The main window type is becoming `desk::DeskWindow`. The other handler headers (printing, printer config, waybill numbering, browser integration, template picker) are all moving their parameters to it. If this header keeps `MainWindow`, the field-mapping code can no longer be called with the real window.

I'll replace the global forward declaration with one inside `namespace desk { class DeskWindow; }`, matching the others. I won't include the window header here; a forward declaration is enough for references and keeps includes light. I'll keep the member and parameter names (`mainWindow_`, `mainWindow`) to avoid needless churn in the .cpp file. The .cpp file has to change in step: it must include `desk/forms/desk_window.h` in place of `desk/app/main_window.h`, and update the constructor, `SelectedSheet`, `FillFieldMappingCombos` and `OnFieldMappingClicked` signatures. Its bodies still call `Find<QComboBox>` and `State()`, so `DeskWindow` needs to provide both; that is worth a look. Callers that connect the button probably also need checking. No behaviour changes, so the test is simply that everything compiles and links, and that clicking the button still opens the dialog with the sheet's columns filled in.